Settings in the ini file are read and written by repeating their section name, key name and default as string literals wherever they are used: the language, map choice, last folder, export folder, speed unit, map and G-sensor toggles, and window position. Nothing keeps a reader and a writer of the same line in agreement, so a typo or a mismatched default can silently split one setting in two. Each setting should be named once, with its section, key and default, and every caller should go through that one definition. The file format must stay exactly as it is today.

Today AppSettings's general accessors are ReadInt, ReadString, WriteInt and WriteString, each taking a section and a key, plus a default for reads or a value for writes. Callers spell these out inline: the constructor reads "UI"/"LANGID" with default "ENG", SetLanguage writes the same pair, ReadMapChoice reads "UI"/"MAP" with MAP_GOOGLE, and GetLastFolder reads "UI"/"Folder". OpenCommand writes that folder key itself. ExportCommands keeps private kSection/kFolderKey constants. The dialog reads MAP_ENABLE and GSNR_ENABLE with a default of 1. The default lives at each call site, so it can drift between a read and a write.

I'll describe each fixed setting once in a SettingKeys header, as an IntSetting or TextSetting holding section, key and default. I'll add typed Read and Write overloads on AppSettings that pass through to the existing primitives, and convert the text default with QString::fromUtf8. I keep ReadInt and ReadString public, because some settings use numbered keys that one constant can't describe. Where a default has to match a code constant, a static_assert ties them together. kMapChoice must equal MAP_GOOGLE, and the window right/bottom defaults must equal the minimum window size. That check happens at compile time, not at runtime. The language lookup is a special case. A missing key still yields "ENG" and so English, while a code that matches nothing keeps Japanese. Only the source of the section, key and default string moves.

Every other caller has to switch over: OpenCommand, ExportCommands, the speed-unit accessors and the dialog's toggles. A test should list every key, with its expected default on an empty file and its value read back from a hand-written ini that uses the literal section and key names. That proves the on-disk format is unchanged. It should also check that a typed write lands on the same line, by reading it back through the raw ReadInt and ReadString.